The cloneweave final pass reads the front-copy order, the glow amount and the "Mix" value every frame, even in the most common setting: the live picture in front, no glow and "Mix" at exactly 1. That work does nothing there, because the result is just the picture. When the key is by alpha over the input background, I want that setting drawn by a program with none of that work compiled in. It should look the same as now, give or take float rounding, so default frames cost less without changing any output.

Right now `finalProgramIndex(front, matte, background)` picks from three tiers of `kFinalVariants` programs. A colour key gets the plain front-copy variant. A key by alpha alone with a non-input background adds one `kFinalVariants`, and with the input background it adds two. `finalProgramSource` turns the tier into defines by threshold: at one tier up it adds `KEY_BY_ALPHA`, and at two tiers up it also adds `INPUT_BACKGROUND`. Order, glow and mix are always run-time uniforms (`uOldestFront`, `uGlow`, `uMix`), so the shader pays for them even when they are at their neutral values.

I will add a fourth tier at `3 * kFinalVariants` that defines `PLAIN 1`. Because the defines are cumulative thresholds, that tier also gets `KEY_BY_ALPHA` and `INPUT_BACKGROUND`. So plain exists only for key-by-alpha over the input background, which is the case this is meant for, and the number of programs grows by just one tier. The index function takes a `plain` flag. Colour keys still return the bare variant, and a non-input background still returns `variant + kFinalVariants`. Only the input-background branch chooses between two and three tiers. A separate predicate, `drawsPlain(order, glow, mix)`, is true only when `order == 0`, `glow == 0.0f` and `mix == 1.0f`, all compared exactly. A "Mix" of 0.999 must keep the run-time program, because anything below 1 really does blend.

The one subtle point is rounding. The run-time shader computes mix(input, picture, 1) as input + (picture − input), which rounds twice. The plain program just outputs the picture. These results can differ by about one ulp, and when they do, the plain value is the exact one. That is acceptable, but the equivalence test can't be bit-for-bit like the by-alpha test is. I'll use a tolerance of 2e-7 per channel and note the reason next to the test.

Other places need to change too. `kFinalPrograms` probably has to become four tiers, and the shader source needs a `PLAIN` path that drops the order, glow and mix code so those uniforms disappear. `Cloneweave::drawFinal` should pass `drawsPlain(values.order, values.glow, mix)`. The warm-up over `finalPrograms` should then cover the new tier, but I still need to check that its sizing comes from `kFinalPrograms`. The bench `PassModes` should store the chosen `finalProgram` instead of each build site recomputing the index from front, matte and background. Both `EffectPasses::create` and `createFolded` then read `modes.finalProgram`, and `passModes` has to fill it in.

For tests, I'll give the fixture's `draw` helper `glow` and `mix` parameters. They default to the current 0.4 and 0.8, so existing tests keep their behaviour. The existing by-alpha test now passes `false` for plain. A new GL test builds every plain program for fronts and keys 0 and 5. It checks that `uOldestFront`, `uGlow` and `uMix` all have location -1, and that for every look the plain draw stays within the tolerance of the run-time program at order 0, glow 0 and mix 1.

The index test loops over both values of plain. It expects colour keys to be unaffected, non-input backgrounds to stay at one tier, and the input background to go to two or three tiers. It also checks that a clamped front of 9 with plain lands on `kFinalPrograms - 1`, which confirms the new tier is last. A small predicate test checks that plain is true only at (0, 0, 1) and false when order, glow or mix is moved away from it.